Where the window is put on the screen does not belong in the form's layout code. The layout code should only arrange the controls inside the client area. Today it also computes the window's position at the work area's corner. That helper should live apart, so each platform's window code can use it without pulling in layout.

The layout header currently defines a small Point and ClientAtWorkAreaCorner in the layout namespace. The function is constexpr. It places the client area's top-left corner so that the frame, given as design::Margins, meets the bottom-right corner of the work area: the right edge minus the right frame minus the client width, and the bottom edge minus the bottom frame minus the client height. Nothing about captions, groups or fonts depends on it. Its only users are the Win32 FormShow, the Qt form, the native X11 placement and one layout test. I am moving the function and Point, unchanged, into their own screen-placement header under a placement namespace. I am not inventing a new formula, because the existing one already has test cases for no frame, offset work areas and a second monitor.

The callers each need to include the new header and switch from layout:: to placement::. The Qt form includes it too. The existing test the_frame_meets_the_work_areas_corner should keep its cases and just use placement::Point and placement::ClientAtWorkAreaCorner. That pins down that the arithmetic survives the move exactly. Rect and Margins still come from wherever they are defined now, so the new header probably needs to include those itself.